When a database query in the element viewers fails, for example because a table is missing or the connection is closed, the failure is silently treated as an empty result. The viewers show empty lists or boxes with no hint that anything went wrong. The user should be told the query's error once, so that a failure is not mistaken for "no rows".

Today elementName(int) runs Queries::elementByNumber itself, reads element_name or falls back to the symbol, closes the set and returns the text. Its callers never learn whether the query opened. The listing and pick queries in frmDanZhi and frmCompound are also iterated without any check, so a failed Recordset looks like an empty one. I want one shared helper that takes a window and a Recordset. When the set is not open, it shows lastError in a QMessageBox warning and returns true. Because that helper needs the Recordset in the caller's hands, I am changing elementName to take the already-queried row. The callers then run elementByNumber, check it, and return early on failure instead of building a caption from nothing. This file then no longer needs queries.h or Module1.h, only recordset.h.

For listings and picks the callers only warn and carry on. Iterating a failed set probably yields nothing, so the boxes and list stay empty. The compound-count check in mainform needs the same warning. A test should drop a table, or close the whole database, at load and at pick, and check that exactly one non-empty message appears and the displays end up empty.